Removing a kesmer's comments can silently lose comments that the door appends while the removal is copying the file. Any comment appended after the record count was taken never reaches the copy that replaces the comments file. Removal should keep every comment that is not the removed kesmer's, including ones that arrive mid-run.

Today removeComments reads the comment count, copies every record whose kesmerNumber isn't n into the temporary file, syncs the copy, closes every file and then renames the copy over kComments. Any record the door appends past that count is never read. A door append that lands after the copy but before the rename goes into a file that is about to be discarded. I can't just re-read the count, because another append could still slip in after that. So I lock the tail from record count+1 through every byte past the end, re-read recordCount, and copy the extra records. I keep that lock held across replaceFile, closing only kCopy first, and call closeAll only afterwards. A waiting append then finds its file replaced and moves to the new one.

For this, replaceFile has to allow the target to stay open, and its test that expected kFileAlreadyOpen for an open target goes away; an open source should still be refused. lockTail needs a test that checks several things: records before the start stay free, the next append's record and far past the end are covered, closeAll releases the lock, and a lock already held there raises permission denied.